Preserved-whitespace text (pre, pre-wrap, break-spaces) draws tab characters as they are, not aligned to tab stops. Soft hyphens (U+00AD) also reach the page in table cells and generated content. Tabs should line up at columns, and soft hyphens should disappear everywhere.

In this Unicode helper file there are ICU-backed predicates: is_unicode_alphabetic, is_unicode_control, and is_grapheme_extend, which is based on the Grapheme_Extend property. The tab expansion I'm adding to the text code walks each line from the one holding the first tab on and counts columns, stopping every 8 columns. A combining accent sits on the previous character and should not advance the column, or tabs after accented text land too far right. No existing predicate fits that question. Grapheme_Extend is broader than "takes no column", so I'd rather ask the general category directly. A character counts as a mark here when u_charType says Mn or Me. Spacing marks (Mc) do take width, so they keep advancing the column.

I also need to declare the predicate in the header, with a comment naming the categories. Tests should check three things: a decomposed "e" plus U+0301 counts as one column before a tab, an enclosing mark such as U+20DD counts as zero, and a spacing mark still counts as one.